The Qt-based benchmark programs each carry their own copy of the same main function. Each copy sets the Qt platform to offscreen when none is given, creates a QApplication and drives Google Benchmark. The comparison benchmark also writes the same block of counters twice, once for SPLAT and once for GDAL viewshed: per-iteration peer time, peer start-up, our time, and the two ratios. Any fix to the entry point or to how the ratios are reported now has to be made in several places. We want one definition of each, with the same behaviour and the same counter names as today.

Today the comparison file, the legend benchmark and the sweep benchmark each end with an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks, shuts down and returns 0. All three already include demoscene.h, the shared header that builds the Qt scene, and that header is the natural home for this code. In the comparison file, BM_RadioCoverage50km_vs_Splat and BM_VisualCoverage50km_vs_GdalViewshed each divide peer, startup and ours by state.iterations() and also compute peer/ours and (peer - startup)/ours. They differ only in the prefix, "splat" or "viewshed".

For main I could add a separate source file linked into each benchmark, but that means build-system changes I would rather avoid. Plainly defining main in the header fails instead, because every file that includes demoscene.h would then define main. So I guard the definition with ZK_BENCH_MAIN. Each benchmark file defines that macro right before its include, which gives one definition per executable. The header must then include benchmark/benchmark.h itself, since main calls into it. Includers that do not define the macro probably exist. For them nothing changes except that extra include.

For the counters I add a small ratios helper in the file's anonymous namespace. It takes the State, the peer name, and the three sums. The keys are built as peername + "_s" and peername + "_startup_s", plus "ours_s", "ratio" and "ratio_minus_startup", so the reported names stay exactly splat_s, viewshed_startup_s and so on. The radio benchmark still adds its "threads" counter after calling the helper.

Edge cases: a benchmark file that forgets the macro fails to link with a missing main, which is loud rather than silent. Two translation units in the same executable defining the macro would clash, so each binary must have only one such file. A check would build all three benchmarks and run them with a filter. It should confirm they start offscreen with no display, reject unknown flags with exit code 1, and emit the same counter names and values as before.